The hardware reference divider in the division tests gives the wrong quotient. hardware_divide is meant to return dividend / divisor from the x87 unit. Because of the way the assembler reads the operand-less divide instruction, it most likely returns divisor / dividend. The test that checks software_divide against the divider bit for bit is therefore compared with a wrong reference. The reference should produce the true quotient. The over-long lines in this test source should also be brought into line with the project's formatting width.

Today hardware_divide loads the dividend and then the divisor, so st(0) holds the divisor and st(1) the dividend. It then issues an operand-less fdivp and stores the result. The comment promises dividend / divisor. However, in this assembler's AT&T spelling the operand-less forms of the reverse and non-reverse divides are swapped relative to the Intel manual. The operand-less fdivrp is the one that divides st(1) by st(0). As written, the routine most likely yields divisor / dividend. SoftwareDivisionMatchesTheDividerBitForBit then compares software_divide(t, divisor) against an inverted quotient, which makes the test wrong.

I could keep the load order and change only the mnemonic. However, whichever mnemonic I pick, its meaning has to be spelled out, because the naming confusion is what caused this. I will keep the dividend in st(1) and the divisor in st(0), use fdivrp, and add a comment saying exactly what the operand-less fdivrp computes here. I will also list the input operands in dividend-then-divisor order so the %1 and %2 references read naturally. The clobbers of st and st(1) still hold, since the sequence pushes two values, pops one in the divide and pops the other in fstpt.

The test itself needs no new logic. Once the reference is right, the existing loop already checks every rounding mode, including the near_one divisor and random extended divisors of both signs. I should still confirm that software_divide agrees with the corrected reference. I will also reflow same_bits, the float construction and the divisor ternary to fit the line width the rest of the project is being formatted to. That reflow is layout only and does not change behaviour.